The object that holds the open database, the current character's recordset, the edit-mode flag and the database path is still named `mdlGlobal` and is reached as `global` throughout the sheet tests. That name says nothing about what the object is for. It holds the per-run state of one open session. The tests should speak in terms of a session, so they read clearly and stay in step with the application code.

The shared test fixture owns a `std::unique_ptr<app::mdlGlobal>` called `global`. It builds it from the scripted services, sets `databasePath`, and hands it to `frmMain` and to `connectSheetRatings`. The tests then read `global->editMode`, `global->database` and `global->characterRecordset`, and one test asks `global->isConnected()`. The application type is being renamed to `app::Session`, in a header `app/Session.h`, and its connection check becomes `isOpen()`. So each test file that touches it has to follow. That means the fixture header, plus the add/delete, save-question, modes, experience and specialties tests. I think a mechanical rename is the right call. Keeping `global` as an alias would leave the misleading word in place. `EnterEditMode(*session, ui())` probably takes the new type by reference, so that call needs the new argument too.

In this file only the three `editMode` checks change. They are the edit mode after adding a character, the browse mode after a declined delete, and the edit mode after adding from an empty sheet. The assertions should keep the same expected values, so the tests pin down that behaviour is unchanged. Only the names differ. A clean build of all the test files is the real check that no reference to `global` is left behind.